The command-line listing rebuilds, by hand, things the tray already decides. It writes its own "not connected" message for an unreachable host, in two separate places. It works out on its own whether a server's link is https before forming the URL. If the tray's wording or its rule for the https choice changes, the command line drifts from it without anyone noticing. The list command and its error messages should always tell a server's URL and a host's problem exactly as the tray does.

Today printScanError and runList each format a host failure with CommandLine::tr("%1: not connected — %2"). runList also checks for an "ssh:" prefix on the problem key and strips four characters to get the host name. serverRowOf decides https inline. It looks up choices.value(port.port).https only when port.host is empty, falls back to details.https, and passes the result to serverUrl with the port and address. All three are copies of decisions the tray makes. I would rather call shared code than keep the copies in step by hand.

So I pull the wording and the URL decision from core/presentation.h. printScanError calls hostProblemText with request.host and the error. runList maps each problem key and value through problemText, which should keep the current behaviour: plain error text for local sources and host-prefixed text for ssh ones. serverRowOf builds a ServerPresentation from the port, its details and serverChoice(choices, port), and takes shown.url(). The other row fields stay as they are. Comparing the strings again in this file would not solve the drift, and neither would a CLI-only helper.

I need to check that serverChoice keeps the rule that saved choices apply only to local ports (empty host). I also need to check that problemText still strips the "ssh:" prefix exactly as before. Separately, the SSH source now exposes forwarding() returning itself, which the presentation code probably uses. Tests should cover three things: a remote port ignores a local https choice, a local choice overrides details.https, and the problem keys produce the same text in the list output and for the single host.